When a keyboard's result cannot be written to the log, the result line still appears on the console first. An operator who sees it may pull the keyboard and trust a log that never got the row. The row should reach the disk before the line is shown. A failing log should also not repeat the "no more keyboards are taken" notice.

Today OnResult in StationConsole prints the coloured or plain result line and flushes it. Only then does it call log_->Add with the current system time. If that write fails, it prints the error, says no more keyboards are taken, sets logFailed_ and returns kept.ok. The console line is the operator's cue that the keyboard is finished, so it has to come after the row is on the disk. I'll call log_->Add at the top and keep the FileWriteResult. When there is no log I substitute a successful result. That lets the printing stay unconditional and the failure check stay in one place at the end. I could move the whole early return up, but that would split the printing across two branches.

On failure I still print the "tolvane-cli: " prefix and kept.error each time. The notice about refusing further keyboards goes out only the first time, guarded by logFailed_, and now reads "cannot be logged". The line itself still prints even when the write failed, because the keyboard was programmed anyway. A test should cap the file size at the header length with RLIMIT_FSIZE and ignore SIGXFSZ. With "--each" it should expect exit status 1 and two output lines, the first parsing as PASSED. It should also check that stderr has "Cannot write <log>: File too large" followed directly by the notice.